Tests that set QUENVARRO_HOME handle it by hand. They call setenv in one place and unsetenv in another, or each use their own helper class. The variable's previous value is lost, and a failed assertion can skip the cleanup. I want every test to restore the environment reliably and in the same way.

Today WindowTest sets QUENVARRO_HOME in SetUp with setenv and removes it in TearDown with unsetenv. If the variable was set before the test, its old value is wiped rather than restored. The TransferLog test does the same inline, and its unsetenv at the end is skipped if an ASSERT fails first. The entry-point tests carry a private Environment class that does restore, but it stores an empty string to mean "unset", which mixes up an empty old value with a missing one.

I'll move that idea into a shared RAII helper, ScopedEnv, in support/scoped_env.h. It takes an optional string for the value, so a nullopt means "unset". In WindowTest I make it a member declared right after `home`. Members are built in declaration order, so `home.path()` already exists when ScopedEnv reads it. That lets SetUp go away entirely, and the unsetenv in TearDown goes with it.

A test of the helper itself should check three things: a previous value comes back after scope exit, a previously unset variable is unset again, and an empty old value is kept as empty.